The program's launcher is hard to drive from automated tests and tooling. Relative data or save folders given on the command line resolve against the game's base folder rather than the folder the user typed them in. The window size always comes from the real desktop, so runs on machines or CI without a display cannot be made repeatable. The loading screen inserts frames that shift the frame counts scripted input and captures depend on. There is also no way to start just the framework with an empty window to check the shell on its own, or to get a report of load times. All of these should be controllable from the command line.

Right now ApplyOptions hands options.dataFolder directly to setGameBaseFolder and to Frame().rootDirOverride, and it hands options.saveParent directly to SetAppDataFolderOverride. The game joins relative paths onto its base folder. That means a relative folder given on the command line gets read against the wrong place, not the working folder where the user typed it. ChooseWindow takes no arguments and always calls getDesktopSize. If that call fails it logs "No desktop size available" and falls back to the canvas size. RunGameObject makes a Match3 and starts it with whatever loading-screen behaviour the progress object has by default.

For the paths, I plan to add a small helper that makes a folder absolute against the current working directory with std::filesystem::absolute and then normalizes it lexically. The error_code overload is the one to use, so a bad path falls back to the original string instead of throwing. That keeps the old behaviour when resolution fails. The data folder gets resolved once and the result goes to both setGameBaseFolder and rootDirOverride, so the two can't disagree. Fixing it at this entry point is better than changing how the game joins paths, because other code probably relies on the base-folder joining for its own relative lookups.

For the desktop size, ChooseWindow will take the ProgramOptions. When options.desktopWidth is greater than zero, both width and height come from the options and getDesktopSize isn't called at all. Only the width is checked. So a width given without a height would pass a zero or unset height on to ChooseWindowSize. I need to check that the option parser always sets the two together or rejects one given alone. Passing a forced size through the existing ChooseWindowSize keeps the resolution-refusal path working, so tests can also hit the "desktop too small" message without a real small screen.

The loading screen adds frames, and scripted input and captures count frames, so I'll turn game.progress.showScreen off whenever options.manualClock is on. Tying it to the manual clock, rather than adding yet another flag, fits: the manual clock is already the deterministic mode. options.reportLoadTimes goes to game.progress.reportTimes. Both fields on the progress object, and the new option fields, belong to other files and still need to be added there and in the option parser.

The empty-shell mode needs a minimal LDvGame subclass: the same names, updatesPerSecond taken from Match3, and a BlankState member. It starts logging with the console off, applies the window choice, initializes, attaches test input if there is any, sets the blank state, and runs. It skips the supported check on purpose, since there is no game content whose layout needs a minimum size. In RunProgram this branch runs after ApplyOptions and InstallHooks, so hooks and folder overrides still apply. It clears the loop hooks, ends the engine log, and returns 0 without going into the refusal or survey handling. I need to check that BlankState exists and that LDvGame's constructor takes those arguments.

Tests should pin down a few things. A relative --data or save folder ends up as an absolute, normalized path. An error from resolution leaves the input unchanged. A forced desktop size wins over getDesktopSize and can trigger the refusal. With the manual clock, the first scripted frame lines up with the first game frame, with no loading-screen frames in between. And the empty shell opens, runs test input, and exits with 0.